When the user closes the main window while a long job is running, such as a carving scan, a volume scan, an image export or a file save, the confirmation asks only whether to close the application. It should say which job is running and what closing does to it, so the user knows what they lose before confirming.

Today the close confirmation ends with "Do you want to Close Application ?" and never names the work in progress. Each job dialog knows what it is doing. RawRecoveryDialog either carves or saves into saveFolder_, EWFExtractDlg exports into a path, PopulateDriveDlg scans volumes, and VolumeScanDlg saves or runs a controller job. So I give each of them a runningJobNote() that returns an empty string when idle and otherwise two sentences: what is running, then what closing stops and what remains. The window's close handler probably needs to collect these notes and put them ahead of the existing question, separated by a blank line. That wiring lives elsewhere and still needs a look.

The test in pauseStopAndBrowseThenParseAgain pauses a carving scan, answers no to the close box, and checks three things: the window stays visible, the text starts with the carving note, and it ends with "\n\nDo you want to Close Application ?". A paused scan must still count as running here.